When a user moves a file out of a folder and then deletes that folder, both changes can end up waiting in the queue, for instance because the server turned the move away once. If a colleague deletes or renames the move's destination just before the server handles it, the move can be refused. The server then still has the file in the old folder, and the folder's delete, which follows in the same pass, takes the file with it. The file is also lost locally. The user never deleted that file. It should end where they put it, as the same item, with the folder gone and nothing left failed.

The folder-delete narrowing decides which children a folder's delete may take. It relies on `moved_out`, which looks only at `destinations_`, and `destinations_` is built from the moves still pending in the queue. While a move of a child is queued, the child counts as no longer the folder's, even though the item map still places it there, so the delete leaves it alone. The check that gates a whole-folder delete and the loop that picks children one by one both go through `moved_out`.

The failure comes from the order within one pass. The retried move reaches the server and is refused, because a colleague has just deleted the folder it was going to. The move leaves the queue and lands in `failed_mutations`. The folder's delete is next. `moved_out` no longer finds the item in `destinations_`, so a synced child counts as the folder's again, and the server agrees, since it still has the file there. The delete takes the file, and the local copy follows. The user moved that file out before deleting the folder, so deleting it is wrong.

The fix is to also read the moves in `failed_mutations` when the narrowing is built. For each one I record a refused destination: the parent's path if the parent is known and not deleted, otherwise nothing, which counts as leaving. A `refused_out` check treats a child as gone from the folder when a refused move takes it outside the folder and no queued move for it exists. If there is a queued move, it is newer and `moved_out` already covers it. When a refused-out child is found, the whole-folder check returns false and logs why. The per-child loop skips it, so the rest of the folder can still go while the delete of the folder itself waits for the move to be made again. I prefer holding back to tolerating the loss, or to dropping the refused move: the user's intent is plain, and redoing the move into a recreated destination is what keeps the same item. The existing comparison logic moves into a shared `leaves` helper used with either map, and `moved_out` keeps its current behaviour. The comment on `folder_delete_held_back` should now mention this case.

There are edge cases. A refused move whose target lies inside the same folder is not a move out, and the prefix test handles that as it already does for queued moves. A target parent that is unknown or deleted counts as leaving, which is exactly the colleague-deleted case. The rename case may not be refused at all, since the parent id still exists. The test therefore accepts either outcome and only requires the end state.

The test needs a parameter for the destination being deleted or renamed. The setup is: sync From with a.txt and b.txt and To with c.txt, fail the first move with UNAVAILABLE, rename a.txt to To/a2.txt, then remove From. Wait until From's `DeleteRequest` is in `pending_mutations`; that needs `std::get_if`, hence `<variant>`. Then script the colleague's action to happen right before the retried move, and advance the clock past the move's retry time and then past the retry time of the held-back delete.

The test should pin several things. The destination folder, recreated or renamed, holds a2.txt with its content on both server and disk, and still holds c.txt in the renamed case. From is gone on both sides. The queue is empty. The moved item keeps the original file's id. Nothing is left failed, and one more cycle leaves everything unchanged.